Decoding a lossless bitmap from a SWF movie copies every pixel row into a freshly allocated image. Large movies with many or big bitmaps pay for this twice, in memory and in time. The decoded image should instead present the movie's own pixel data, without duplicating it.

Right now BitmapDecoder::decode, for a bitmap that already carries raw ARGB pixels, builds a new QImage in Format_ARGB32_Premultiplied and memcpy's each scanline from b.argb, width*4 bytes per row. Those pixels are already laid out exactly as the image wants them: premultiplied ARGB32, tightly packed rows. So the copy buys nothing except ownership. I can wrap the existing buffer with the QImage constructor that takes a const uchar*, width, height and bytes-per-line of width*4. That constructor doesn't copy, and because the pointer is const, QImage will detach into its own copy if anyone writes to it later. With this the includes for cstring aren't needed anymore.

The cost is lifetime. The returned image is only valid while the DefineBitmap's argb storage lives and isn't reallocated. I'll say so in a comment. The callers still need a look to check that they don't keep the image after the movie is gone. Otherwise they should copy() it. The empty-pixels check ahead of this path stays as it is. The JPEG path is untouched. A test should decode a small bitmap, compare its pixels against the source values, and check that constBits() points into b.argb.